The XML reader mishandles several kinds of markup. A comment containing '<' or '>', and a comment or declaration spread over several lines, is not read correctly. An opening tag with a control or non-ASCII character returns the same 0 as a closing tag or the end of input, so callers cannot tell them apart and the element stack loses balance. Such refusals should also be logged without showing the refused text, which may be a password.

Today read_tag and skip_data read markup through read_block with in_tag set. That read stops at the first '>' and treats a second '<' as a fault. A comment holding either character is therefore cut short. Line breaks and tabs count as bad characters, so a multi-line "<?xml ...?>" or comment is refused. A refused opening tag makes read_tag return 0 before anything is pushed, which is indistinguishable from a pop or EOF. Its later closing tag then pops the wrong entry, and skip_data simply gives up.

I will give markup its own reader rather than teach read_block about comments, since read_block also serves values. It detects "<!--" and ends only on "-->". Inside a comment, any byte is allowed. In "<!" or "<?" markup, line breaks and tabs become spaces. Ordinary tags keep the existing checks. A refused opening tag is still pushed and returns a distinct code, so the caller can call skip_data. The refusal log names the enclosing tag, never the text. Tests should cover a comment with brackets, a line break and a byte above 126, including one inside a skipped element, along with "<!---->", an unterminated comment hitting EOF, and refused tags and values keeping depth correct.